The text that names a stopping signal is built inline in `stoppedText`, in a nested conditional that spans several lines. Other messages may need the same name for SIGINT, SIGTERM or another signal. The mapping should live in one reusable place, and the "stopped by …" text should stay exactly as it is.

Right now `stoppedText` builds "stopped by " with a std::string and appends a three-way conditional. SIGINT becomes "SIGINT", SIGTERM becomes "SIGTERM", and anything else becomes "a signal". That works, but the signal-to-name choice is tied to this one message and formatted as an awkward aligned ternary. I want a small helper, `signalName`, in the file's anonymous namespace next to `about`. It returns a std::string_view, because every result is a string literal and nothing needs to own memory. `stoppedText` then only does the concatenation.

Since "stopped by " is a literal and the helper returns a view, I have to wrap the view in std::string before using operator+. The outputs must not change for SIGINT, SIGTERM, or an unlisted signal such as SIGHUP. A test should check all three cases, including the fallback "stopped by a signal".